The plot drawing helper that traces a path takes a long run of loose positional arguments: the point buffer, the centre, the point count, the plot size, two cross indices with their pens, and the path pen. At each call site it is hard to tell which -1 or nullptr means what. The cross index and pen for the target and the source are easy to swap without the compiler noticing. I want the description of a path grouped so each call reads clearly and misordering is harder. The drawn output must stay exactly the same.

Today `Path` takes eleven parameters. Inside the loop it rebuilds two small local arrays on every segment, `marks` from `crossAtA`/`crossAtB` and `pens` from `penA`/`penB`, so it can loop over the two possible crosses. For each it skips when the index does not match `k` or the pen is null. Otherwise it selects the cross pen, draws the two short strokes, and reselects `pathPen`. There are three callers in `DrawPlot`. The target and source calls pass `-1, nullptr, -1, nullptr` and then repeat the solid pen they have just selected. The ship call interleaves closest indices and body pens in a line long enough to wrap. The int/HPEN pairs alternate, so swapping the T and S arguments, or an index and a count, still compiles.

The plan is to bundle what belongs to the path itself into one aggregate: the track pointer, the point count, the path pen, and the crosses as two parallel arrays, `crossAt[2]` and `crossPen[2]`. The device context, the centre reference and the plot dimensions stay separate parameters, because they describe the drawing surface rather than the path. Holding the crosses as arrays matches how the loop already consumes them, so the per-segment temporaries go away and the loop indexes the struct directly. I considered a small cross struct with an index and a pen. But the existing loop is written over parallel arrays, and the brace-initialised call sites read fine with `{-1, -1}` and `{nullptr, nullptr}`. A builder or default member initialisers would add ceremony for only three callers.

Behaviour must not move. The skip condition stays the same: the index differs from `static_cast<int>(k)`, or the pen is null. Crosses are only tested for `k > 0`, so a closest index of 0 still never draws a cross, as before. The path pen is still reselected after each cross, now from `p.pen`. The ship call still converts `closestIndex` to int at the call site. The callers keep their own `SelectObject` before calling, since `Path` only reselects the pen after drawing a cross.

The ship call gets a named `const PathSpec shipPath` so the long initialiser stays readable. The two body calls can pass a braced temporary inline. `Path` appears to be file-local, but I should check for other callers before changing its signature. I also want the doc comment to state the convention: an index of -1 or a null pen means no cross.

There is no logic change to test directly. A rendering comparison of the plot before and after, for a case with both closest-approach crosses visible and for the body paths without crosses, would confirm identical output. Compiling with the aggregate also checks that the field order matches each initialiser. A mistaken count or pen type in a slot would now fail to convert, where before it could slide into a neighbouring int or HPEN parameter.